The command-line project checker validates CANopen, DeviceNet and NMEA/J1939 files, but it ignores the plain CAN frame and info files in a project. Those files are never checked, so errors in them go unnoticed. The checker should also validate the CAN receive/send frame and info files.

The checker walks the kProjectFiles table. Each entry pairs a file name with a check routine, and the table today covers the CANopen, DeviceNet and NMEA/J1939 files. No entry exists for CAN_Receive_Frames.xml, CAN_Send_Frames.xml, CAN_Receive_Info.xml or CAN_Send_Info.xml, so a project's CAN files are never looked at. The UI side is getting CAN windows registered in FamilyWindows, and the shared table code is gaining a root-name check, a custom key-end predicate and a message tail. That means the CAN family's validation probably lives in the shared tables. The CLI only needs one check routine per file, declared in a CheckCan header that matches the CheckCanopen and CheckDeviceNet pattern, plus an include and four table entries.

I keep the one-entry-per-file approach rather than special-casing CAN in the loop, because that is how every other family plugs in. One edge case is a file name that two layouts share. The new rootChecked option on the binding makes a root of another name a WrongLayout load fault instead of a misread, and I still need to see which CAN bindings set it. Tests should run the checker on valid and faulty CAN files. They should confirm that a wrong-root file reports the layout fault, and that a key which ends the table through keyEnds stops validation at the right row.